The session tests wait and start Qt through two overlapping sets of helpers. The `test` namespace in the session test support has its own `EnsureApp`, which only forwards to `testsupport::EnsureCoreApp`. It also offers `test::WaitFor`, and at least one end-to-end suite keeps a private copy of the same polling loop. Each suite picks whichever it likes, so the helpers can drift apart and readers have to check which one is meant. All tests should use the one shared set of helpers for starting the core application and waiting on conditions, and the thin forwarders and private copies should go away.

In this end-to-end session test file, every wait goes through `test::WaitFor`: the admin HTTP post waits for `reply->isFinished()`, sign-in waits for `SignedIn()` plus `Settled()`, exit waits for `m_sessionClosed`, and the roster checks wait on online state and on carol showing up. `SetUp` calls `test::EnsureApp()`, whose only job is to call `testsupport::EnsureCoreApp()`. Elsewhere, a collect end-to-end test carries an anonymous-namespace `WaitFor` template. It uses a `QDeadlineTimer`, calls `processEvents` with a 20 ms slice, and sleeps 1 ms per turn. So the same idea exists in several places under different names.

The cause is plain layering. The `test` namespace was meant for session-specific fixtures like `UseTestService`. App startup and condition polling are generic, though, and `testsupport` already owns `EnsureCoreApp`. I want one home for those generic helpers, which is `testsupport`. The `EnsureApp` forwarder in the session test support source then goes away, along with its include of `TestApp.h`, and callers name `testsupport::EnsureCoreApp()` directly. I don't keep the forwarder as a deprecated alias, because that would keep two spellings alive, and this is exactly what I am trying to end.

The explicit timeouts stay exactly as they are at each call site: 10000 for the admin post, exit and roster checks, and 20000 for sign-in. The roster tests call `WaitFor` with no timeout argument, so `testsupport::WaitFor` probably needs a default. I still need to look at its signature to confirm that. In the collect end-to-end file, the local template is replaced by `using testsupport::WaitFor;`. There I pass 10000 explicitly at the sign-in wait and the `received.size() == 2` wait. That keeps the previous default visible rather than relying on whatever `testsupport` picks. It matters because those waits are end-to-end against a real server, and a shorter default could make them flaky. I also need to check that the shared `WaitFor` still pumps the event loop the way the local copy did. Otherwise network replies and queued signals would never be delivered while it polls.

Other callers must move in the same pass, or the build breaks once `EnsureApp` disappears. That means the roster, presence and dispatcher tests and the user-info pacer test. `test::UseTestService` stays where it is, since it really is session-specific. Any file that now names `testsupport::` needs the right header included, directly or through the session test support header. I'll confirm that for each file rather than assume it.

No new behaviour is being tested, so the existing suites are the check. They should compile against the single helper set and pass with the same timeouts. The end-to-end cases still need to observe bob going online and offline, the receipt notice text, and carol arriving through a roster push with `friendListRefreshes` rising. The pacer test still needs to see three queued requests spaced by the interval. A quick grep for `test::EnsureApp` and `test::WaitFor` should come back empty afterwards.